Saving the iPod database today means building the whole image in memory and then handing that one buffer to the contained file replacement. For a large library that buffer is big, and holding it whole only to write it out wastes memory. The file should be writable piece by piece as its contents are produced. The old database must stay intact and no temporary file may be left behind, whether the producer of the contents fails partway or a piece cannot be written to disk, for example because a file-size limit is hit.

ContainedReplaceFile takes the finished contents as one string_view. It writes them under a temporary name beside the target, flushes, and renames over the target, raising EFCreateError or EWriteError on failure with nothing left behind. Underneath, WriteReplacementIn does the same for an open folder. Every caller therefore has to hold the whole image first. The database side is gaining a writer that can emit the image in bounded pieces, so the file layer needs a counterpart that accepts those pieces.

I am adding an overload of both routines that takes a producer, TContentsProducer. It is a function that is given a write callback and calls it once per piece. I could instead take an iterator or a pull-style source. The push style fits better, because the database writer already walks its records and can just call back, and exceptions from the producer flow naturally. The producer may throw, for instance EConvertError for a bad number. That exception must pass through unchanged. It must not be rewrapped as EWriteError, and it must still remove the temporary file. A failed write of a piece must raise EWriteError exactly as the whole-buffer path does. The string_view overload can probably become the producer overload with one piece.

There are edge cases to watch. An empty piece must be accepted harmlessly. A piece larger than any internal buffer has to be fully written, including short writes. When the write fails because of RLIMIT_FSIZE, the process gets SIGXFSZ unless that signal is ignored, and then write returns an error. The test ignores SIGXFSZ for that reason and restores both the handler and the limit afterwards. The old file must survive every failure, and the folder must end up holding only that one file.

The test pins down three cases. First, pieces including an empty one and one of 300000 bytes land concatenated in the target. Second, a producer that writes two pieces and then throws EConvertError raises that exception, keeps "old bytes" and leaves exactly one entry in the folder. Third, with the file-size soft limit at 4096, two pieces of 3000 bytes raise EWriteError, keep the old contents and leave one entry. The test needs csignal, functional and sys/resource.h. The process test helper and the database tests move to the piece-by-piece writer alongside this work.